The SOCKS test sources still have single-statement loop and if bodies without braces, which breaks the project's brace-everything style. The SOCKS reply parser tests, the fake proxy helper and the session tests should all put braces around every such body. The goal is consistent code and no lint noise, with no change in what any test checks or how it behaves.

In the reply parser test, two loops have bodies with no braces. In EveryPrefixOfAValidReplyWaitsForMore, the loop over prefix lengths n has a single EXPECT_EQ, and that expectation carries a streamed "<< n" on a continuation line. In ReaderKeepsTheBytesBehindTheReplyAcrossPieces, the loop feeds the first five bytes one at a time to reader.Feed. Both bodies are one statement, so adding braces changes nothing. Still, the multi-line EXPECT_EQ is exactly where a missing brace can mislead a reader about scope, so I put braces around it too.

The same rule applies across the sibling files, and I handle them together so no unbraced body is left. In the fake proxy that means the early returns in SendAll, ConnectTarget, FirstBytes and the accept loop, the throw when listening fails, the close in the destructor and the join in Join. In the session tests it means the Greeter script, the callbacks, the level-case setup and the error-tail filter. Comma expressions such as the user/password assignment go inside the braces unchanged. I am not changing any logic, so the check is that the existing tests build and pass with the same results.